In cluster mode one process hosts several nodes, but pub/sub, MONITOR and client-side caching all use process-wide state. A PUBLISH sent to one node reaches subscribers connected to every node. PUBSUB CHANNELS, NUMSUB and NUMPAT report counts summed across all nodes. MONITOR clients see commands from other nodes. Key invalidations and FLUSH-style invalidate-all messages go to tracking clients on nodes that never touched the key. Each node must behave as if it ran in its own process, so that cluster tests observe correct, isolated pub/sub, monitor and tracking behaviour per node.

Right now this file keeps subscriptions in `srv.channels` and `srv.patterns`, and tracked keys in `srv.tracked`. All three are global to the server. `subscribeGeneric` and `dropSub` write into the shared maps. `publish` looks only at those maps. `pubsubCmd` lists and counts from them. `trackRead` and `invalidateKeys` record and consume read-keys globally. `feedMonitors`, the bcast loop in `invalidateKeys`, and `invalidateAll` walk every client in `srv.clients` without asking which node the client belongs to. With several nodes in one process, every one of these paths leaks across nodes.

The server struct is being split into per-node `Node` objects. Each has its own `channels`, `patterns`, `tracked` and an `index`. Each client carries a `node` field, and `nodeOf(c)` resolves it to the client's node. So my work here is mostly to point each map access at the right node.

For subscribe, unsubscribe, PUBSUB and `trackRead`, the acting client tells me which node to use, so `nodeOf(c)` is enough. `publish` is a static helper, and I'll give it an explicit `Node &` parameter instead of a client. That keeps it usable from paths that have no publishing client. `publishCmd` passes `nodeOf(c)`. For the same reason, `invalidateKeys` and `invalidateAll` take a `Node &`. Writes that trigger invalidation may come from non-client sources such as expiry or eviction, where `writer` can be null, so the node can't always come from the writer. I could have derived it from a `Db::owner`, but callers already know the node. Passing it explicitly avoids guessing.

There are three loops over `srv.clients` that don't go through a node map: monitors, broadcast-mode tracking, and invalidate-all. Each needs a node filter. In `feedMonitors` I skip a client when `m->node != c.node`. In the bcast loop and in `invalidateAll` I compare `cp->node` with `n.index`. The subscriber ids stored in a node's maps can only have been inserted by that node's clients, so `publish` needs no extra filter. `findClient` still resolves them globally, and that is fine.

Everywhere that calls `invalidateKeys` or `invalidateAll` has to change: write paths, FLUSHDB/FLUSHALL, and probably expiry and eviction. Each must pass the owning node, and the shared header declarations need updating. `unsubscribeAll` goes through `dropSub`, so it picks up the client's node automatically. One edge case: if a client's `node` value could change while it is connected, its subscriptions would be removed from the wrong node. I should check that `node` is fixed at accept time. A non-cluster server should act as nodes[0] and behave exactly as before.

Tests should cover several things:
- A PUBLISH on node A returns 0, and delivers nothing, when the only subscriber is on node B.
- PUBSUB NUMSUB and NUMPAT count only the local node.
- A MONITOR on node B is silent while commands run on node A.
- A tracking client on node B gets no invalidation when a key with the same name is written on node A, including in BCAST mode and on FLUSHALL.
- A single-node run is unchanged.